Date-times read through the Qt SQL data access come out wrong when they fall before 1899-12-30. Today 6 a.m. on 1899-12-29 reads as -0.75, but the engine's own date-times read it as -1.25. Values before day zero should count the time of day away from zero, like the engine does, so that stored dates round-trip correctly.

Right now DaysOf takes the whole days from kDayZero to the date and then always adds the time-of-day fraction. That is fine from day zero onward. Before it, the sign is wrong: the date part is negative, yet the fraction still moves the value toward zero. So 1899-12-29 at 06:00 gives -1 + 0.25 = -0.75. The engine encodes that moment as -1.25, with the magnitude carrying the days and the time. I will compute the fraction on its own, then subtract it when the day count is negative and add it otherwise. Day zero itself stays on the adding branch, so 1899-12-30 at 18:00 is 0.75. An invalid time still adds nothing.

The new test reads three DateTime fields from a single query. It checks -1.25 before day zero, 0.75 on day zero, and EncodeDate(2024, 1, 2) + 0.5 for an ordinary modern date, so the usual path is shown to be unchanged. Any code that converts the other way, from reals back to date-times, probably needs a look for the same sign rule.